The preview windows still depend on a catch-all "shell" module that mixes non-visual services with Qt widget helpers. Guarded operations, the application title and file checks are general logic, while twip conversion, colours, cursors and progress bars are UI concerns. We want the preview forms to take each of these from the layer it belongs to, so the layering stays clean and the non-visual parts can be used without widgets.

Right now the preview forms reach everything through `shell::`. Form5's Form_Load and PushButton5_Click build a `shell::GuardedOperation`, and its column widths come from `shell::Twips`. Form2, Form3 and Form4 are the same, and so is the shared `SetUpWindow`. That one namespace holds both plain logic and widget helpers. The plan is to split the shell pieces into a `core` layer and a `ui` layer: GuardedOperation, AppTitle, FileExists and the error report go to `core`, and Twips, TwipsRect, NormalizeColors, ApplicationIcon, Caption, the hand cursor helpers, SetBusyPointer, WindowFont and TextProgressBar go to `ui`. I'm keeping the same names so each call site only changes its prefix and include path, which keeps the edit mechanical.

In Form5 I replace the appearance include with "ui/appearance.h", switch the guarded operations to `core::`, and switch Twips to `ui::`. Form5 doesn't include a core header directly. GuardedOperation probably arrives through window_setup.h, whose `SetUpWindow` signature now takes `core::GuardedOperation&`, so that header needs a look. Step numbers and twip values don't change. A build of all the preview forms, plus a check that the Datatypes Conversion window still sizes its four columns the same, would pin this down.